The avi, png and tga conversion commands always draw a movie at one fixed quality. Users cannot ask for a faster, rougher render, such as low quality with no anti-aliasing or bitmap smoothing, and they cannot match the quality a movie would get in a player set differently. The snapshot command is gaining the same choice. The conversion commands should accept `--render-quality low|medium|high|best`, default to high, and reject any other value with a clear message. The option belongs to image output only, so the wav command has no use for it.

Today `ConvertOptions` carries size, depth, input script and autoplay, and `ApplyOption` maps each `--name value` pair onto it. Options that only concern pictures are gated with `command != Command::Wav`, as `--size` and `--depth` are. `PrepareInput` runs before every play of the movie: the recording phase and the frame phase both call it. It currently sets autoplay and the scripted input on `host.Control()`. Nothing anywhere picks a drawing quality, so the renderer's default is what every conversion gets.

I add a `quality` field of type `swf::RenderQuality` to `ConvertOptions`, defaulting to `High`. The value comes from a shared `ParseRenderQuality` declared in the cli header, and the snapshot command uses the same function, so both commands accept exactly the same words. A bad value returns `invalid("low, medium, high or best")`, the same style the other options use. I gate it on `command != Command::Wav` like `--size`, since a wav conversion draws nothing.

The setting goes into `PrepareInput` rather than being applied once. That way the recording run and the frame run both draw at the same quality, just as they already share input and autoplay. I extend that function's comment to say so. This assumes the control object exposes a `SetRenderQuality` alongside `SetAutoplay`, which still needs a check. The usage strings for avi and png/tga need the new flag. wav's usage stays as it is.

Tests should cover several things. Each of the four words should be accepted. An unknown word like "ultra" should be rejected with the message. The option should be refused for wav. Leaving the flag out should keep high. Ideally, a low render should differ from the default on an anti-aliased shape.